The replenishment run overstates available stock for articles that share a list of aggregated ("aglutinados") articles. A group of articles often names every member in the Livre field, including the article itself. Its own stock is then added a second time on top of what it already counts, and a real shortage can be hidden. The article's own code should not be counted when it appears in its list, in any letter case, and the run log should note that this happened.

Separately, when a supplier price or discount is out of range, the conversion error report gives no hint of which column or article caused it. The report should name both.

Today `LerArtigo` calls `LerAglutinados` with only the Livre text. That function splits the text on ";" and runs `sql::AggregatedStockQuery` for every piece, empty ones included, then adds each StDisp into `cTotalJuntos`. It has no idea which article it is working for. When the list names the article itself, that article's stock is queried and added even though it is already the article's own available stock. This is the double count, and it can make a shortage look covered.

My fix is to pass the article code as a third parameter. The header gives it an empty default, so existing callers and tests keep their behaviour. I fold both the code and each piece with `FoldCase` from core/text_util.h and skip the query when they match. I compare with case folding because the codes are probably matched case-insensitively by the database, so "a1" is the same article as "A1". I skip only exact matches of the whole piece. Pieces are not trimmed now and I keep it that way, so " A1" is still queried. Trimming would be a separate behaviour change. A code that appears twice still counts twice, which the header comment now states. When `sArtigo` is empty, the check is off entirely, so an empty piece never counts as the article.

I considered removing duplicates from the whole list instead, but that would change the existing rule that a repeated code counts repeatedly. Another option was to subtract the own stock afterwards, but that costs an extra query and is harder to reason about. After the loop I write one log line, "Artigo X: o próprio artigo na lista de artigos aglutinados não foi contado", no matter how many times the code was skipped, so the log does not fill up with repeats.

For the price part, `TransformaEmCurrency` reports overflow through `progress_.ReportConversionError` with only the raw description. I am adding a `where` string, empty by default. When it is set, I rebuild the Error with the same number and the description followed by a space and `where`. `LerArtigo` passes "no campo PrProx (artigo X)" and "no campo DescProx (artigo X)". The empty default keeps the old text for any other caller. The function still never raises and still returns zero on failure.

The header comments for both functions need updating to describe the new parameters.

The tests should cover several cases. A list like "B1;A1;a1;B1" for article A1 should only issue the two B1 queries, in order, and the total should be the sum of those two. The last log message should be the exact skipped-article line. Calling without the article code should still query and count every piece. For the price, a PrProx far out of range should give zero UltPrCom while Desconto still converts. There should be exactly one conversion text, and it should end with " no campo PrProx (artigo A1)". The direct `TransformaEmCurrency` overflow test with a `where` should check the suffix too.